The folder watcher can miss changes that happen just before it starts watching a directory. At the start, and after the directory is replaced or reappears, it waits for a kernel notification or for the full period before running a pass. Anything done in the gap before the watch existed goes unreported until the period runs out, which can be many minutes for large directories. A pass should run at once whenever a new watch is made. The settle time before a notified pass should also be shorter, so reports come sooner.

Today `Wait()` calls `Arm()`, which adds an inotify watch on the source and one on its parent, removes old watches that no longer apply, and stores the new descriptor in `sourceWatch`. Once armed, the thread blocks for an interval and only passes early if the kernel reports something. The interval can stretch to 2000 times the last pass, capped by `kLongestStretchMs`. But a watch records nothing from before it existed. A file dropped between the last listing and `inotify_add_watch` therefore waits for the safety-net pass. That is exactly the "replaced or reappeared" case, and the very first arm.

The cause is in `Arm()`, so that is where I detect it. I'll give it an out-parameter that is set when the source watch is valid and differs from the previous `sourceWatch`, i.e. the kernel handed out a new watch descriptor. `Wait()` returns right away in that case so the next pass runs. Re-adding a watch on the same inode gives back the same descriptor, so a steady state doesn't spin. Only a real new watch triggers the immediate pass. I set the flag before the old watches are dropped and before `sourceWatch` is overwritten, because the comparison needs the old value. The polling fallback path ignores the flag, since it sleeps one period anyway.

While here I lower `kSettleMs` from 5 to 2 so a burst still coalesces but latency drops. The header comment needs both the new number and the immediate-pass rule, and the declaration of `Arm` changes. A test should create a file right after `Run()` or right after the source is swapped, and expect its record promptly rather than after the period.